The screens' font depends on the desktop's LANG. Where LANG names no language, the forms get a Latin font that borrows its Japanese glyphs from another font. Under a Japanese LANG they get a gothic whose Latin letters and digits all take one fixed width. The forms should always be drawn in the proportional Japanese gothic they were laid out for, at the desktop's size, so layouts look the same on every machine.

At present InstallJapaneseDesktop sets the default QLocale to Japanese and installs Qt's translators, but it never touches the application font. Every widget therefore inherits the desktop's "Sans Serif", and that resolves differently depending on LANG. The forms were laid out around ＭＳ Ｐゴシック, so with either fallback, captions and columns measure differently.

I'll add a public UseScreenFont that builds a font with JapaneseFont(QStringLiteral("ＭＳ Ｐゴシック"), 0) and sets it through QApplication::setFont. JapaneseFont probably lives in platform/printer.h, which is why I include it. The point size of 0 should mean the font starts from the desktop's own font and keeps its size; that needs checking in JapaneseFont. InstallJapaneseDesktop calls it first, so the font is in place even when the translations are missing and the function returns false. The header comment has to say this too. A test should confirm that the application font's family is the Japanese gothic under different LANG values while the point size matches the desktop's.